Under the twm-style window manager, the resizable window mode (WindowMode 2 with Direct3D) does not reopen where it was. Each start it creeps away from the centre. It should open centred, at the same place every time, as the fixed-frame window already does.

Today the game centres the window with the narrow frame and then adds WS_THICKFRAME. After that, SetClientSize keeps the client at 640 x 480, so the wider frame grows the window outwards and it is no longer centred. On the SDL side, ApplyPlace calls AwaitSdlMove after every SDL_SetWindowSize. A resizable window is probably not moved by SDL when it is resized, so that wait has nothing to catch. The window manager then answers SDL's move for the frame switch late, after the program has placed the window, and the place that gets noted drifts.

I'll re-centre the window after the thick frame is set. In ApplyPlace I'll await SDL's move only for a window without SDL_WINDOW_RESIZABLE. I also need to stop waiting again and again on a window manager that leaves the window where it is. I'll keep a flag in SdlHost that is cleared in OpenWindow and in NotePlace once a move is seen. While it is set, AwaitSdlMove and WaitForMoveFrom are skipped. The test should write WindowMode 2 and check that the window opens centred with the thick frame on every start, taking SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION into account.